The `generate` command only paints a random valid board and derives a puzzle from it. It cannot promise that the puzzle has a single solution, and it cannot target a difficulty. Users want a `--unique` form of `generate`. It should make proven-unique puzzles of a chosen grade, optionally with symmetric clues, several at once, and within a time limit. The same seed should still give the same output.

Today RunGenerate accepts --size, --seed, --max-area and --solution plus at most one output name, fills the options, and goes on to write the puzzle and optional solution. The unique generator lives elsewhere with its own options, so I'd rather not cram its loop into this function. I plan to register the new options --unique, --grade, --count, --symmetric and --limit-seconds in the same option table. Once size, seed and rule set are read, and the output name is taken, the flow forks: with --unique it hands parsed, ruleSet, width, height, seed and out to a new RunGenerateUnique, which is declared beside RunGenerate. That keeps the shared parsing in one place, and the unique path still gets the raw parsed args for its own options.

Mixing the two forms should be a usage error in both directions. --max-area and --solution make no sense with --unique, because the generator picks its own area sizes and the solution is implied. Conversely, --grade, --count, --symmetric or --limit-seconds without --unique should be refused rather than silently ignored. A test should pin down both rejections and the fork itself. The generator tests already cover uniqueness, grade, determinism, symmetry, cancellation and timeout.